The record benchmark is meant to measure the program, but today the emulated recorder builds every frame of the bulk stream on the fly. The producer's cost is mixed into the figures. The benchmark needs a producer that costs little, about one copy per transfer at the reap. It must still hand the host exactly the same bytes the strict producer would, so that the recordings stay correct and comparable. That equivalence also needs a test.

Today FrameSource::generate writes the stream byte by byte from its layout. That covers the counter word, which continues unbroken across transfers and can jump at a given frame, then the microphone rows, the status word and the analogue channels. Running that for every transfer in an unpaced 50 kHz, 257-word benchmark puts the emulator's own cost into what should be the recorder program's time. I plan to build a StreamPool once from the configured source: a span of whole periods (kPoolSpan, about one transfer) that copy() serves from. The copy has to work at any byte position and length. I would rather do this than make generate faster, because a pool brings the benchmark's cost down to a memcpy, while the strict path stays as the reference for the other tests. The counter cannot be held as fixed bytes in the pool, since it keeps rising and jumps. The pool has to patch or rebuild counter words from the position, and it needs has_counter() on FrameSource to know whether there are any. FrameLayout now comes from the shared recording header, so from_masks is no longer defined here, and the test includes pool.h for the StreamPool.

The test compares copy() against generate(), byte for byte, with and without the counter (aux 0xC0 or 0x40). It uses a sparse mic mask, a jump at frame 1000, and a pool built with 3000, which is two periods of 48 frames. It checks ranges starting at 0 and at small offsets, ranges that cut frames and counter words, a range across the pool's wrap near frame 95, one over the jump near frame 999, and an odd large range. The output is pre-filled with 0xEE so that any unwritten byte shows up.